Several parts of the main window fall short of what users expect. When a .tgz is opened, the temporary folder holding its unpacked TAR is remembered as the last and favourite folder, instead of the folder the user opened it from. In the web-page style, a Shift- or Ctrl-click opens the entry when it should only extend the selection. The Open dialog's archive filter leaves out .z files. A closed archive never reaches the Windows recent-documents list. The window also lacks several conveniences. These are a desktop "Create Shortcut" command, Rename, type-ahead in the file list, clickable status panels for properties, and a closable Folders pane header.

OpenArchiveFile has a special path for a gzip'd TAR. It unpacks to a temporary TAR, puts back the previous ArchiveName and ArchiveExt, and calls itself on the TAR. The inner call runs to the end of the normal path. There it adds ExtractFilePath of its argument to FavoriteFolders if that folder is not already known, and sets LastOpenDir. Its argument is the temporary TAR, so the temporary folder is what gets remembered. The user's folder is the one that should be. That is the concrete bug in this file. The rest is wiring for features whose bodies live elsewhere.

My fix moves the favourite-folder and LastOpenDir bookkeeping out into its own member, NoteArchiveFolder. OpenArchiveFile still ends with return true. A member flag, FOpeningTgz, is set around the recursive call so the inner open skips the noting. After the inner call the outer one notes the original Name, but only if the TAR actually opened. I could instead pass a parameter down through OpenArchiveFile. That changes a signature other callers probably use. A flag keeps the public call unchanged.

Closing should leave a trace in the shell. CloseArchiveClick clears ArchiveName early, so I copy the name first. After cleanup I call SHAddToRecentDocs with SHARD_PATHA, which needs shlobj.h. I only call it when the name is non-empty and the file still exists, so a deleted or never-opened archive is skipped. The Open dialog filter gains *.z so that extension shows alongside the others.

In the web-page style a single click activates the item. OnItemActivate now returns early when AsWebPage is 1 and NoModifierKeys is false. That way a click with Shift or Ctrl held only selects. The flag is maintained by key handlers installed in InstallToolActions: it is cleared on a key-down carrying Shift or Ctrl and set again on key-up. That same function also adds the Create Shortcut item, makes SPanel1 and SPanel2 clickable, and hooks type-ahead and form key preview. It wraps whatever OnKeyDown the list already has. It positions the new item after DeleteArchiveItem and pushes it onto ArchiveItems. So I move the call after WireArchiveActions. That is probably where those handlers and items come into being. It still runs before GreyOutIdleItems walks the menus, so the new item is greyed like its siblings.

The destructor already clears lambdas that capture this so nothing fires into a half-destroyed form. The new handlers need the same treatment. That covers the list's OnKeyDown, OnKeyUp and OnKeyPress, and the form's OnKeyPress. It also covers OnClick on SPanel1, SPanel2 and FolderHeader, FolderHeader's OnResize, and SpeedButton1's OnClick. FolderHeader and SpeedButton1 are created while the view-option items are built, so I expect them to exist by then. That is worth confirming.

A test should check several things. Opening a .tgz from some folder should leave LastOpenDir on that folder and add it, not the temp folder, to FavoriteFolders. A failed TAR open should note nothing and leave the flag clear. In the web-page style, activation with a modifier held should not open the entry, while a plain click still should. Closing an archive whose file has vanished should skip the recent-documents call. The filter string should contain *.z.